When the automatic export pass also collects invoices from days it had missed, the terminal user is not told. The status report in the desktop view has no note about it either. Both places should say when a pass caught up on earlier days, so the user knows those invoices were exported late.

In terminal mode, the autoPassEnded callback set up in OnTerminal shows a message only when the outcome failed. A successful pass says nothing. The workstation now records which days a pass covered, and the Outcome carries this as caughtUp. Nothing in the terminal reports it yet. The desktop status text built in DescribeAutoPass needs the same note, placed after the export/failure counts and before any failure reason.

I will give Session a static helper, TellCatchUp. It asks CatchUpText for the wording and shows it through TerminalMessages only when the text is non-empty. The callback calls it first, whether or not the pass succeeded, and then still shows the failure message as before. Both places use the same CatchUpText so the wording matches. Tests should check three things. A pass with no catch-up shows no extra line. A catch-up pass shows the line ahead of any failure text. The status string gets the catch-up line in between the counts and the reason.